On the home page, the "Type the answers" check box does not behave like the app's other controls. Pressing Enter while it has focus does nothing, although Enter clicks every button in the kit. It also shows no focus mark like the one the buttons draw, so keyboard users cannot easily tell that it has focus. It should toggle on a plain Enter press, show the same focus mark, and have room to draw that mark. Someone working by keyboard alone should be able to treat it like any other control.

Right now typeAnswerCheck_ is a plain QCheckBox made in buildHomePage. It takes the stock keyboard handling, so Space toggles it and Enter is ignored. It paints only what the style paints. The buttons made through makeButton probably react to Enter and draw the focus mark through platform::paintFocusMark, which is what the kit's comments imply, so the check box stands out as the one control that acts differently.

I'll add a small subclass in the anonymous namespace that inherits QCheckBox's constructors. Its keyPressEvent calls click() for Return or Enter, but only when no modifiers are held and the event is not an auto-repeat. Every other key press goes to QCheckBox::keyPressEvent. Using click() rather than toggle() means the clicked and toggled signals fire as they would for a mouse click, so whatever saves kTypeAnswersSetting keeps working without changes. Its paintEvent runs the base paint first and, when hasFocus(), draws the focus mark with a QPainter on top. That needs the QKeyEvent and QPainter includes. I'll give the box a minimum height of 32 so the mark has room and is not clipped. The member's declared type can stay QCheckBox*, so the header probably needs no change.

A test should give the box focus, send Return and then Enter with no modifiers, and check that isChecked flips each time and that the setting is stored. It should check that Shift+Return and auto-repeated presses do not toggle it, and that Space still does. It should also confirm the minimum height is 32.